Every lookup of a localized string currently takes a shared read lock on the table cache. Several threads run calculations that look up texts for every activity, so they keep contending on that one lock and slow one another down. Lookups from any thread should stop waiting on each other while still returning correct texts. After the tables are reloaded, for example from a different resources path, every thread, including ones that had already looked texts up, must see the newly loaded tables.

Right now localizedString takes a QReadLocker on the cache's QReadWriteLock for each call and searches c.tables. If the table isn't there, it falls back to a QWriteLocker and tableNamed loads it. A read lock still updates shared state that every thread touches, so threads running hot lookup loops keep waiting on it. My plan is to give each thread its own thread_local copy of the tables hash. Since QHash is implicitly shared, copying it is cheap and the StringTable data underneath is shared too. Next to the hash I'll store a std::atomic generation counter that goes up on every change: when tableNamed inserts a table and when reloadTables clears them. A lookup checks only that atomic with an acquire load, and it takes the read lock to refresh its copy only when its generation is out of date. A thread's copy starts at generation 0 while the shared counter starts at 1, so each thread takes a copy on its first lookup. On a miss the code still takes the write lock and loads the table, which bumps the generation so other threads refresh their copies too.

Reloading is the edge case that matters. A thread that looked texts up before reloadTables must not keep serving the old copy. The test should look up a key on a separate std::thread and on the main thread, then point Bundle::setResourcesPath at a temporary directory with a different Localizable.strings and call reloadTables. After that it should check that both the main thread and a new thread get the new text.